When the server sends more than 64 KiB without a line end, the bot drops that text with one error line. But the remainder of that overlong line, arriving later, is still read as a new line and can show as garbage or a bogus event. Everything up to that line's end should be discarded.

Today ProcessChatData joins ChatDataRest with the new chunk and handles every complete CRLF-terminated line. If the unfinished tail is under the limit, it is kept. If not, the bot posts the error line and throws the tail away. Nothing records that a line was cut off. The next chunk begins in the middle of that line, and its text up to the next CRLF goes to ProcessEventLine as though it were a complete event. I will add a ChatDataSkipping flag on Bot. It is set when the tail is dropped and reset in sckKol_Connect, alongside ChatDataRest, so a new connection never inherits it.

While the flag is set, I look for the first CRLF. If there is none, the whole chunk is discarded. Nothing accumulates, and the error line is not repeated. One edge case matters: a chunk that ends in CR may be the first half of the line end. I keep that lone "\r" in ChatDataRest so the next chunk can complete it. Once the CRLF is found, I clear the flag and resume normal parsing just after it.

The existing test should feed the rest of the long line over several receives, with the CR and LF in separate chunks. It should then check that only the following TALK line appears in the chat.